The dashboard needs a display before it even reads its command line. "--help" and a mistyped option fail on a headless machine or over SSH. A "--port" that cannot be opened is only noticed deep into start-up. Relative paths given to "--port" or "--screenshot" are taken from the data folder rather than the folder the user started in. There is also no way for a script to tell a running dashboard to connect, disconnect or dial a number. Options should be checked up front with clear reasons and distinct exit statuses. "--connect", "--disconnect" and "--dial" should drive the running copy from the command line.

Today `main` builds the `QApplication` first, sets the application name, and only then parses `QApplication::arguments()`. A parse error returns 2 and `--help` returns 0, but both happen after the GUI toolkit has tried to reach a display. So usage output, the most basic thing, depends on a windowing system. After parsing, `main` registers the phonebook page and hands everything to `CModaraApp`. Any problem with `--port` surfaces only when `CreatePort` runs, after the splash.

I will move parsing ahead of any application object and read `argv` directly, converting each entry with `QString::fromLocal8Bit`. One side effect needs a look. `QApplication` used to strip its own options, such as `-platform`, before we saw the list. Now those options reach `LaunchOptions::Parse` and may be rejected as unknown. The usage and help returns will use the named exit statuses `kExitUsage` and `kExitOk` instead of bare numbers, and start-up failures will use `kExitFailure`.

`--connect` and `--disconnect` are requests to a copy that is already running, so this process needs no window. A `QCoreApplication` is enough. I still call `LoadSettings` first, because the instance's socket name carries the configured prefix through `CModaraApp::InstanceTitle()`. `CSingleInstance::SendRequest` returns the running copy's result code, 3 when nothing is listening, and 4 when the reply never comes. I turn 3 and 4 into plain messages on standard error and print each progress message on standard output. The wait has to cover the dial time-out plus the network preference's wait, three times for the automatic connection, with room to spare. That gives 3 × (60000 + 8000) + 30000 ms. `--dial` differs: it gets only 5000 ms. If no copy is running (code 3), this process goes on to start the dashboard itself and dials once the modem is ready, so it must not return there.

Before the GUI exists I also resolve relative paths. The launcher changes into the data folder, so it passes the user's original folder in the `kStartDirVariable` environment variable, and `ResolvePaths` uses that. With an absolute path I can run `CheckPortPath` and exit with the system's reason right away. I can also confirm that the screenshot's folder exists and is writable, saying which of the two is wrong. An empty start directory has to leave paths as given. A missing environment variable becomes an empty string here.

Page registration moves as well. `main` now registers the Internet, statistics and setup pages. The phonebook registration leaves `main` because `CModaraApp::Run` registers the call and phonebook pages itself, since those pages need the app object. On the server side, the single-instance listener has to accept the connect, disconnect and dial lines and reply with "message" and "result" lines. If no Internet page is listening, it answers with an error, so a request is never left hanging.

Tests should pin down a few things. `--help` and a bad option must succeed without a display, with exit statuses 0 and 2. An unusable `--port` must exit 1 with its reason. A screenshot path in a missing or read-only folder must fail with the matching wording. `ResolvePaths` must handle relative and absolute inputs and an empty start directory. `SendRequest` must return 3 when no server exists and 4 when the server drops the connection without a result line. `--dial` with no running copy must fall through to a normal start.